The data-driven signing-run test and the separate test that checks that Sign and "Create new key" stay disabled while a run or boot-list update holds the helper overlap: each builds its own tab, scripts and dialog answers. The separate one covers a single mode and path. I want one data-driven test that checks the helper hold in every cancelled case. It should also check that signing given files switches the tab from a different mode it already has chosen, not from two unchecked boxes. Every run should answer Yes to the boot-list question so the update path runs whenever it is asked.

Today the data-driven test scripts SetupSigning, then scripts Change to warn and fail with "update failed". It unticks both the ELF and xattr checkboxes and only chooses a mode when no files are given. It answers the boot-list question with Yes only when the question is expected and the outcome is Signed, and No otherwise. A separate test, longActionsHoldSignAndKeyCreation, scripts both helpers to never finish. It ticks the tree in ElfAndXattr mode, cancels at the first progress step and accepts the update. It then checks that Sign and the KeysWidget's createKeyButton stay disabled until the last job is killed. That is a second full setup for behaviour the cancelled rows of the data-driven test already reach, and it only covers one mode.

The plan is to fold it in. When the outcome is Cancelled, the signing script already never finishes, and I make the Change script never finish as well. The data-driven test then builds a KeysWidget next to the tab. Inside the existing progress callback it records the helper description, but only when Sign is disabled. I tie the record to Sign's state rather than asserting inside the callback, because a QVERIFY there would only return from the lambda. An empty string compares cleanly afterwards. After the run, in the cancelled case, I check the texts "Signing files…" and "Updating the list of files verified at boot…". Sign and createKey must both be disabled, then enabled again once the last job is killed with EmitResult.

To reach the update after a cancel, the answerer always presses Yes. The expectations change with it. The update_only call count now depends only on bootQuestion, not on the outcome. The finishUpdate spy expects two emissions whenever the question is asked. The second emission carries true plus "update failed" after a signed run. After a cancelled run it carries an empty string, because the job is killed rather than failing with its scripted text. I should check that this is what the widget really emits for a killed job. The debug-message ignore for the initrd warning stays limited to bootQuestion with Signed, because only then does the Change script actually run to its warning.

The second point is the mode. Unticking both checkboxes tests a state a user rarely has. With given files, it is more telling if the tab already holds a different mode: XattrOnly when the row's mode is ElfOnly, and ElfOnly otherwise. Then signFiles must switch the checkboxes to the mode it is called with. With no given files, the test chooses the row's mode and ticks the tree as before. The final checkbox comparison stays mode != XattrOnly for ELF and mode != ElfOnly for xattr. I now look the boxes up at the point of comparison, since the earlier local pointers were taken early only to untick them.

Edge cases: one row has ElfAndXattr with given files. Its starting mode is ElfOnly, so the xattr box must get ticked. A row with ElfOnly starts from XattrOnly, so both boxes must flip. In the cancelled path, kill must act on the update job, so jobs().last() has to be the Change job at that point. That holds because the sign job was cancelled before Yes was pressed, but it is worth confirming.

The merged test should pin down several things. The checkboxes match the requested mode, whatever mode the tab held before. The update is requested exactly when the question is asked. The finishUpdate payload differs between a failed and a killed update. While either helper job runs, Sign and key creation stay blocked, and both come back on their own when the job ends. Once this is in place, the standalone test can go.